The table background is the largest picture, and it has to be ready before the window first shows. As a GIF it slows start-up, because it takes roughly three times as long to decode as plain pixels would. It should be stored in a format that decodes quickly, and the asset-tree test should still check that each file holds the format its name claims.

At present, writeInterface writes the table background with writeGif, and the catalogue gives it the default extension. The task calls it the largest picture, needed before the window shows, so its decode time adds directly to start-up. Plain PPM pixels decode in about a third of the time a GIF needs, and Qt can write PPM itself. I will give the background a ".ppm" path in interfacePicture and save it as "PPM" from an RGB32 copy. The icon already has its own save-and-throw code, so I will pull that into a small savePicture helper and use it for both files. Every other picture stays a GIF.

The test PicturesAreGifsExceptTheIcon currently assumes "png" for files ending in .png and "gif" for everything else. It has to expect "ppm" for .ppm files. It should keep checking QImageReader's detected format against the file name, so that a mismatch between name and content still fails. The name-based check is sound because the extension comes from the catalogue itself.